Token numbers are scattered across modules. This header defines a handful, and several command and reader files each keep their own private lists, some of which repeat the same value under different names. We want one shared definition of every token number, so that modules cannot drift apart when a number changes.

Today this header declares a few shared constants inside namespace quillon: TOKEN_QUIT, TOKEN_UNRECOGNISED, TOKEN_NUMBER, TOKEN_WORD, TOKEN_READ, TOKEN_ATOM_NAME, TOKEN_RESIDUE_NAME, TOKEN_LETTER_ENDED and TOKEN_EMPTY. Other files hold their own anonymous-namespace lists. The noes command uses T_RESTORE = 6. The read command and the reading driver both define T_PDB = 57, T_RDC = 69 and T_COORDINATES = 101. Another file uses TOKEN_XPLOR = 63. The same numbers show up under different prefixes, and nothing keeps the copies in step with GetToken.

I am moving every token number into a new core/tokens.h. This header will include it and drop its own list, so current callers still see the same names through this include. Each of the other modules includes it too, deletes its local enum or constexpr block, and uses TOKEN_ names in its case labels. A single header is better than widening this one, because it keeps the word lookup separate from the numbers.

Two checks matter. Merged names must not clash; for example, T_REMOVE and T_DELETE both equal 29, so I probably need to pick one name or keep both as aliases. The values must stay exactly as they were. A test should confirm that each command word still dispatches to the same case.